Setting the preview's position with a zoom ratio that is zero, negative or NaN should leave the current zoom untouched and not throw. A ratio past the zoom limits should snap to the nearest limit instead of producing a broken or unusable zoom.

The window class here derives from both DataPane and DataWinBase and overrides the single OnZoomX that takes a TicksPerPix, a pivot and a notify flag. Declaring that one override hides every other OnZoomX overload that DataPane offers. Code that works through the window type therefore cannot reach the pane's other zoom entry points, probably including the one that checks or clamps a ratio. Rather than writing a forwarding wrapper for each hidden overload, I bring them back with a using-declaration, as the class already does for InvalidateRect. The window also never forwards SetTimer and KillTimer to DataWinBase. If the zoom path starts or stops timers, those calls likely end at DataPane's defaults instead of the real window, so I add overrides for both, in the same style as UpdateWindow and ScreenToClient.

The tests should pin down the behaviour, not the wiring. After sizing the pane, ratios of 0.0, -4.0 and NaN must not throw and must leave GetTicksPerPix unchanged. A ratio of 0.01 should land on 1/10 and 4e6 on 500000/1. TestDataPane stops being final, probably so tests can subclass it and observe calls such as timers.